The grid-of-attendees source, like the rest of the code base, is formatted by hand and unevenly. Some loops and conditionals keep their body on the same line. Some calls run past the column width the other sources keep to. This makes reviews noisy, because formatting differences get mixed in with real edits. I want this file, and the other window and grid sources, brought to one consistent, tool-enforceable layout. Behaviour must not change at all: the grid should fill, highlight and update exactly as it does today.

Right now `ImpostaColonnePresenze` sets the five column widths in a `for` loop whose body sits on the same line. `AggiornaGriglia` does the same with its range-for over `SalvaPresentiCambiati`. In `Riempi`, the `ImpostaTesto` call for the Millesimi column runs long. So does the conditional `ImpostaStile` call in `Segui` that highlights the name in blue. The other sources in this pass share the same habits: one-line loop bodies, one-line function bodies, and long argument lists broken at arbitrary points. That is why a uniform formatter configuration is being applied everywhere rather than fixing this file alone.

The rule I'm following is simple. A loop body always goes on its own line. A short `if` with a trivial body like `return` may stay on one line, as the `Clic().ClicAccettato(IntervalloClic)` guards elsewhere do. Anything that would exceed the column limit is wrapped, with continuation arguments aligned under the opening parenthesis. That is why the `if (rigaEvidenziata_ != riga)` line in `Segui` is split: the condition stays and the `ImpostaStile` call moves to the next line. It is not a rule against one-line ifs. I'm deliberately not adding braces around these single-statement bodies. That would be a style decision beyond reflowing, and it would make this pass harder to verify as whitespace-only.

The main risk with brace-less bodies is a statement accidentally ending up inside or outside the loop or `if`. So I check that each moved body is still the sole statement governed by its header. In `AggiornaGriglia`, `ImpostaRigaCorrente(corrente)` must still run once after the loop. In `Segui`, `ImpostaColonnaCorrente(colonna)` must still run regardless of the highlight condition. The constructor changes in other windows, which now pass `*g.messaggi` and `g.Clic()` to `FinestraZelmora`, are separate work. Whether this grid needs anything similar probably deserves a look, but I'm not touching it here. Verification is a clean build, identical behaviour in the attendee grid, and the formatter reporting no further changes on this file.